Two statements in the batch file generator wrap awkwardly: the BatchRun constructor's member initializer list and the BatchRun construction inside GeradorLoteFebraban::generate. I want them re-wrapped to match the project's line-length formatting, with no change in behaviour, so the file reads cleanly and formatter runs stop producing noise.

The BatchRun constructor initializes m_db, m_request, m_plan, m_details and m_file on one long line, then puts m_onProgress alone on the next. The call in generate breaks after the request argument and then carries the whole ternary between variantPlan and standardPlan together with m_onProgress on one overlong continuation line. Neither layout is what our formatter would produce. I plan to break the initializer list after m_details so that m_file and m_onProgress share the second line. For the call, I will keep the ternary on the first line and move only m_onProgress to the continuation.

This is purely a whitespace change. The initializer order still follows member declaration order and stays exactly as it is, the arguments are unchanged, and the reserve call is untouched. I do not rename anything or restructure the ternary, such as pulling the plan into a local variable. That would be more than a reformat. No test changes are needed; the existing generation tests should pass unchanged.